The helper that looks up a person record by its 1-based record number is a private copy inside the person-texts code. Other editing code probably needs the same bounds-checked lookup. It should come from one shared place so every caller treats out-of-range numbers the same way.

Right now persontexts keeps its own RecordAt in an anonymous helper area. It takes a PersonList and a qint32 recNo. It returns nullptr when recNo is below 1 or greater than persons.size(), and otherwise returns a pointer to element recNo − 1. ParentGivenName and probably other text builders here use it to reach parents and relatives. Keeping this as a file-local copy invites drift, since another module could write its own version with slightly different bounds, for example treating 0 as valid or forgetting the upper check. I'll delete the local copy and include editing/recordaccess.h, which should supply the shared function with the same name and signature. That way the existing call sites compile unchanged.

I still need to check that the shared header exports it under a name visible here. If the local copy sat in an anonymous namespace, the header's version must not clash with it. Tests should pin down the boundaries: recNo 0 and negative values give nullptr, recNo equal to size returns the last record, and size+1 gives nullptr.